After a reconnect, the Timer page and the chip can disagree. On the TQ5200 the connect set-up leaves the timer interrupt enable as it was. If the interrupt was on before the disconnect, the page comes back showing "Enable Interrupt" with the counter at 0, while the chip still has the interrupt enabled and the old counter value. After every connect, on every model, the chip should be in the same starting state as the page: counter 0, timer stopped, interrupt off.

Today TimerPage::Reset only changes controls. It zeroes CounterValue, shows the counter, sets InterruptEnabled to false, resets the button captions, kills the animation and settle timers, and then reads the source clock and counter. Its comment says it writes nothing because the connect set-up has already stopped the timer and cleared the interrupt enable and flag. That holds for some models but not for the TQ5200, whose set-up leaves the interrupt enable alone. The page then claims the interrupt is off when it is on.

I could give the TQ5200 set-up an extra write, but that ties the page's assumption to every model's set-up list and will break again the next time one differs. It is sturdier for Reset to put the chip into the page's own starting state. I'll kill the pending settle and animation timers first, so neither can later write a stale counter or stop a run that is gone. Then ApplyModelLimits, ZeroCounter, WriteCounter, DisableTimerInterrupt, ShowIntWaiting and StopTimerBits, followed by the existing reads. Reset also runs on disconnect and model change, so the writes probably need to do nothing when no board is connected. That is worth checking in those helpers.

Because Reset now writes to the RTC, the connection test that compares the exact list of RTC writes must change. It should check only that the set-up's writes come first as a prefix. I'll also take the chance to read the monitor registers in RefreshCountdown one per statement, so their order is fixed. The new test connects a TQ5200, enables the interrupt, disconnects and reconnects. It then pins CTRL_TIMER_INT and EXT_TIMER_ENABLE clear, all three counter registers at 0, the edit showing "0", and the button reading "Enable Interrupt".